The follow-up question test suites use fixture names that don't match each other. Some end in "Fixture" (ReferenceQuestionFixture, MixQuestionFixture, ChannelQuestionFixture) and one is just OverviewFixture. Since the fixture name becomes the suite name in test output and in filters, these suites don't group together. They should get consistent names so each one is clearly a follow-up suite and all of them can be found or run as a set.

Each follow-up test file declares a local struct that derives from FollowUpFixture, and TEST_F uses that struct's name as the suite name. In this file the struct is ReferenceQuestionFixture. Its suffix only repeats that it is a fixture, and it gives no hint that the tests are about follow-ups. In the sibling files, the mix, overview and channel suites now take a FollowUp prefix: FollowUpMix, FollowUpOverview, FollowUpChannel. That makes a filter on the prefix pick them all up. I want this file to fit that scheme.

I'm choosing ReferenceQuestion, which drops the Fixture suffix. It does not follow the FollowUp prefix the others use, so a prefix filter will probably miss this suite. I should check whether that is acceptable or whether the name should match the others. The rename covers the struct declaration and every TEST_F that names it: ComparisonNeedsTwoLoadedReferences, BodyHoldsTheReferencesAndTheQuestionOnly and RouterChoosesTheComparisonInEveryViewElseTheViewsFollowUp. The loadReference helper and the test bodies stay the same, so behaviour does not change. No new test is needed. The compiler catches any TEST_F I miss. I should still search for scripts or CI filters that mention the old suite names.